When a run comminutes a large file into chips or merges chips back, the data piles up in the page cache, and the final step that makes the files durable has to push all of it to disk at once. The run then stalls at the end. On Linux the disk should take the data in steps while the copy goes on. The run's own sync must still report any write error, and Win32 behaviour should stay unchanged.

Today the copy loops in ComminuteWorker and MergeWorker call StartWriteBack every kWriteBackBlocks blocks. That only starts write-back of a range. It never waits for the data to reach stable storage, so the real flush still happens all at once when the run syncs its chips or temp file. I want a helper that every kWriteBehindBlocks blocks hands the file to a background thread, which calls fdatasync on it. The copy goes on meanwhile, and the final Sync finds little left to do. The tempting shortcut is to dup() the handle. But a dup shares the open file description, and with it the recorded write error, so an fdatasync on the dup could consume the error the run's own Sync must report. Reopening through /proc/self/fd gives a separate description, so the side flush takes nothing away. If the open fails I just skip it, because the run's Sync still covers everything.

The thread starts lazily on the first Flush. The destructor sets stop_, closes the queued handles that were never flushed, wakes the worker and joins it, so it only waits for the fdatasync already under way. WriteBehind needs friend access to File::handle_. The Win32 side gets empty stubs. A test should check that a sync error is still reported by Sync after a side flush, and that destroying the helper with a queue pending neither leaks nor hangs.